The strip command can only write its composed image to a file, so it cannot be piped into another tool or viewer without a temporary file. Giving "-" as the output should send the image to standard output, and a failed write there should be reported as an error. Its problem reporting should also follow the same capped per-archive report the other commands now use.

RunStrip opens the archive, composes the strip with ComposeStrip under a decode budget, and reports what decoding found through Report. It stops if the budget ran out or the strip is empty. Otherwise it writes the result with SaveToFile to request.output. Nothing treats "-" specially, so today it would become a file literally named "-". To write to a stream, RunStrip has to take an std::ostream the way RunList already does. The header comment documents that an output of "-" writes to out, and the caller in the command dispatch has to pass std::cout, which still needs a look.

For "-", I save the bitmap into a memory stream from archive/stream.h and copy its bytes to out. The other route would be making SaveToStream write straight to the ostream, but the bitmap only knows our own stream type, and buffering one strip in memory is fine. After the write I flush and check the stream state, so a closed pipe or a full disk gives "cannot write the strip to standard output" and a failing exit status. No file cleanup applies on this path. For reporting, I swap Report for a scoped ProblemReport whose closing line prints when the block ends, before the early returns. A test should check that "-" puts a valid BMP on out, leaves no file, and that a failed stream reports the error.